The header comment of the formula editor support says positions and lengths count Unicode code points of the UTF-8 text. It does not say how ill-formed UTF-8 is counted. It should state that each ill-formed sequence reads as the engine reads it, as one U+FFFD, so callers can map cursors and colour ranges onto broken input reliably.

The comment at the top of this file defines how positions, lengths and cursors are measured. The measure is characters, meaning Unicode code points of the UTF-8 text. A cursor beyond the end is taken as the end. The comment says nothing about bytes that do not form valid UTF-8. Anyone computing an offset for such text has to guess whether a bad byte counts as zero, one or several characters, and whether the count matches the engine's tokenizer. I am stating the rule explicitly: each ill-formed sequence counts as one U+FFFD, read the way the engine reads it. That keeps this header consistent with the principle stated further down, that names, numbers and operators are read as the engine's tokenizer reads them.

This is only a documentation edit. The code that decodes UTF-8 probably already behaves this way, but I still need to confirm that it replaces each ill-formed sequence, not each byte, with a single U+FFFD. A test should pin that down. For example, a malformed byte inside a name should shift the completion range and the colour spans by exactly one character. A truncated multibyte sequence at the end of the text should also count as one character.